The tray interface makes callers do the platform's work. The caller has to fetch the application icon itself and pass it into the spec. It also has to listen for taskbar re-creation and then call back into the tray to re-add the icon. On Linux, the caller has to ask for re-registration when the panel restarts. The spec also carries an id and a left-click-menu flag that nothing needs. The wanted outcome is that building the tray is enough. Each platform finds its own application image, shows without one if it can't be loaded, and brings the icon back by itself when the panel or taskbar restarts.

Right now StatusNotifierTray exposes application_icon() as an override of the Tray interface. build() moves the spec, image included, into spec_, and both the fallback GtkStatusIcon path and the IconPixmap property read spec_.image. add_again() re-registers with the watcher when the item is built and has a bus name. The generic Tray and TrayIconSpec push all of this out to the caller, including on_taskbar_created, add_again and the image field. Every caller has to repeat the same plumbing, even though only the platform knows where its icon lives and when its panel comes back.

I'm going to move image loading into build(). On this side, build stores the result of application_icon() in a new image_ member right after taking the spec. build_status_icon and property("IconPixmap") then read image_ instead of spec_.image. application_icon() stays as a const public method rather than an override, because tests still want to check how a file becomes pixels. A missing path, an empty path or an unreadable file all yield no image, and the tray simply shows without one. That is not a failure. I'll drop add_again entirely. The item should register again with each watcher that starts. I need to check that the existing watcher-appearance handling really does call register_with_watcher when a new watcher shows up. If it doesn't, the restart case silently breaks.

I considered keeping the image in the spec with an "auto" default, but it gives callers nothing. Win32 already loads from resource 32512, and GTK loads from its icon path, so the source is inherently per-platform. The Win32 side makes the same move. application_icon becomes a file-local helper, build loads the icon itself, and re-adding to a re-created taskbar is left to TrayIcon. The return type becomes core::TextResult<core::Ok> to match the interface.

For tests, the session-bus test should replace the watcher with a fresh one instead of calling add_again, and then expect the item to be registered again. The fallback test should write a small PNG to a temporary folder and build with that path. It should confirm that a missing file and a null path both give no image, and that the status icon gets the file's pixels.